Exporting PDFs with one memo per page should work like the other formats: it should not spin up a GUI application. The new one-per-page writer no longer draws text in a font, so it should run on a plain console application. Only a contact sheet, which draws titles, still needs the GUI setup.

Right now RunExport creates a QGuiApplication on the offscreen platform whenever options.Format is ExportFormat::Pdf. Every other format gets a cli::ConsoleApplication. That was right while every PDF went through Qt's PDF writer, which drew a contact sheet's titles in a font. Now PerPage 1 is written by a separate mono PDF writer (store/MonoPdf.h), which embeds 1-bit images and draws no text. Only the contact sheet, PerPage more than 1, still draws titles and needs a QGuiApplication. So I narrow the condition to Pdf with PerPage > 1 and update the comment to say a contact sheet's titles need the font.

I leave the argc/argv setup alone; it is only used on the GUI path. I probably need to check that PerPage can't be 0 or negative, because such a value would now take the console path. I should also confirm that the PerPage 1 code really touches no font, image-drawing or QGuiApplication-dependent API. A test should export a single-memo-per-page PDF with only a console application running and check the output is valid. It should also check that a contact sheet still gets its titles.